The "was this key handled as a hot key" flag sits as a public field on the main window. Tests read it straight off the form. Hot-key state should belong to the desk model, and tests should observe it there. That way the window stops exposing raw internal state and the hot-key logic can be reasoned about on its own.

Right now the desk services test checks `window->HotKeyHandled` after pressing F12 on the receipt grid, to confirm the key was consumed as a hot key. Several other hot-key suites use the same field, including receipt keys, seeded keys, the settings model and hot-key actions. The flag is public mutable state on the form. I want to move hot-key bookkeeping behind the model, reached as `window->model()->hotKeys().keyHandled()`. Once that happens, every reader of the old field has to switch over in the same step, or nothing compiles.

For this file, I need to include the model header so `hotKeys()` resolves, and change the single assertion. The test should still pin down two things. F12 bound through `actions().bindFirst` must be reported as handled, and it must run exactly once. The F2 follow-up that relies on the window's own binding should behave as before. I should also check that `keyHandled()` is reset on each key press the same way the old field was, because several tests assert false after a true.